When the application opens a case file, the texts that the file does not store are not rebuilt. They should be regenerated from the selection and economic rules, as they are during normal work, so that an opened case shows complete, consistent results instead of missing or stale text.

The case-file reader probably reaches back into the program through a callback table, TheCaseFileCallbacks(), so the casefile core does not have to depend on the selection and economic code. In main, nothing fills that table today. It gets InstallQtSeams() but no callbacks before Main() runs, so a file read in the running application has nothing to rebuild the texts it leaves out. I want to assign the program's implementation, ProgramCaseFileCallbacks(), in main right after the Qt seams are installed and before Main() starts, so it is in place before any file is opened, including one passed at startup. Doing it in main keeps the casefile layer free of program rules and lets tests install their own callbacks.

A test should open a saved file and check that the derived texts come back. The test for a failed Save As now points at a folder that does not exist, so the write really fails. That test probably needs the new wiring to behave the same.